Switch statements across the platform layer and dialog code don't format consistently. A short case that is one statement plus a break or return sprawls over several lines, while nearby code keeps it on one line. The wanted outcome is that short case bodies sit on their case line, so the switches read compactly and match each other. Behavior stays identical.

Here, HandleWindowEvent spreads the SDL_WINDOWEVENT_MINIMIZED, SDL_WINDOWEVENT_CLOSE and default arms over two or three lines each, though each is one call plus break, or a lone break. GetSystemMetrics does the same for its SM_CYFRAME, SM_CYCAPTION and default returns. This is formatting drift, not a bug. The dialog procedures, the GTK key handler and the test dialog player have the same pattern, so I'll collapse them together and the style stays uniform. It is probably what the formatter setting for short case labels on one line would produce, so I'll make sure that setting agrees and future formatting doesn't undo it.

I'll only fold a case whose body is a single statement followed by break or return, or a lone return or break. Multi-line bodies stay expanded: the braced MAXIMIZED/RESTORED block that queries the size, and arms with an early-return guard, like the windowed checkbox handler. Fallthrough labels such as SM_CXFRAME into SM_CYFRAME, or IDOK into IDCANCEL, must keep their order so the shared body still serves both. The new code must compile to the same thing. No new test is needed; the existing dialog and window-event tests should pass unchanged, and a formatter check should report nothing.